The reservation list and the log line buffer each keep their own copy of the same "pack strings into large byte blocks" logic. The two copies differ in small details and must be kept correct separately. I want a single shared byte store that both use, with no change in behaviour. Separately, the reservation list's iterator claims to be random-access, which it does not truly satisfy.

Right now TReservation has two storage members, FBlocks, which are 1<<20-byte chunks, and FBlockUsed, plus StoreBytes, which writes a record's Block and Offset. A name larger than a block gets a block of its own, and FBlockUsed is then forced to BlockSize so that the next entry starts a fresh block. TLogLines repeats all of this with its own TBlock holding Capacity, Used and FirstLine. I will move both onto one TByteBlocks. Its Append returns a TPlace made of Block and Offset, and it also offers At, Used(block) and Clear. The record then holds a single Place, and the move assignment simply exchanges FBytes with an empty store. TLogLines still needs to know on which line each block starts. I will have it push to FFirstLines whenever place.Block equals FFirstLines.size(), and the end of a block's last line will come from Used(block).

Tests should cover empty strings, an entry larger than a block followed by a normal one, a moved-from object that can be reused, and log line lookup across a block boundary. On the iterator: operator* returns TReservationEntry by value and pointer is void, so it cannot meet forward-iterator requirements. I will declare it an input iterator. Callers that might rely on random-access algorithms probably need a look.